A replay builds series.csv and days.csv as whole strings and keeps them in ReplayOutcome, next to the chart page data, which already holds the same bars and series. Each replay therefore carries the same numbers twice, and the two copies could drift apart. The files should be produced from the page data alone when they are written. This test of the chart page should then compare the page against a CSV built from that same data.

Right now run_replay fills outcome.series_csv and outcome.days_csv from the Host, using series_csv(host) and days_csv(host, days) together with a local csv_field quoting helper. replay_command then writes those strings out. That is the same data that outcome.page carries for chart.html. The CSV writers already live in emulator/series_files.h. They take the page data: series_csv and days_csv return strings, and the write_ variants stream into a sink. replay_command now builds each file through a FileWriter lambda. So I am dropping the two string fields from ReplayOutcome, and the Host-based functions go with them.

In this chart-page test, outcome.series_csv goes away. I include series_files.h and call emu::series_csv(outcome.page) instead. The test still expects 4 rows, a header plus 3 bars, and 3 entries in page "times". The replay tests change in the same way. What they should pin down is that the CSV text built from the page matches, byte for byte, what the Host-based code produced before. That includes quoted names, nan and inf values, and the days rows.